The lookup that distinguishes "attribute absent" from "attribute present but empty" is written out twice, as identical private helpers in the settings reader and in the access planner. The attribute-format module, which every reader and writer of the stored format is meant to share, only offers a lookup that collapses a missing attribute to an empty string. There should be one shared, documented way to ask whether an attribute of a given type name is set, and both callers should use it. Then the meaning of "unset" cannot drift between the reader and the planner.

Right now this file has its own anonymous-namespace valueIfSet. It walks the attribute list and returns the value of the first attribute whose typeName matches exactly, or nullopt when none does. The reader leans on it in several places. settingAt uses it to decide isSet. read uses it to detect an element-level copy of a privileged setting and whether a groups attribute exists. enforcedValue and recordedPrivilegedList use it too. The planner carries a byte-for-byte copy of the same helper. Meanwhile AccessAttributeFormat already has valueOf, which runs the same loop but returns an empty QString. That means the module holding the format rules has no way to report absence, and the loop logic lives in three places.

I'll put valueIfSet into AccessAttributeFormat next to valueOf, with the same signature and first-match semantics. I'll re-express valueOf as valueIfSet(...).value_or(QString()), so there is a single loop. Keeping the optional-returning form is important. The reader needs to tell an attribute set to "" apart from one that isn't there: hasElementCopy, hasGroupsAttribute and isSet all depend on has_value, and recordedPrivilegedList returns the optional unchanged. Calling valueOf everywhere would lose that, so valueOf stays only for callers that really want the empty-string fallback, such as the planner's base side. The header needs to include <optional>, and its comment should describe both functions.

After that, I delete the local helpers here and in the planner and qualify every call as Format::valueIfSet. Behaviour should stay identical. Tests should pin these cases: a missing attribute gives nullopt, an attribute present with an empty value gives an engaged empty string, duplicates resolve to the first match, matching is exact on the type name, and valueOf still returns "" for absent types.